A run whose caller closed stdin, stdout or stderr (for example with ">&-") can have a file it opens take that stream's number. What the run then prints lands in that file, which can be the person's Word output, even when the command never writes Word. Closed streams should take no file of the run. A closed stdout must still fail the run and say why, while a closed stderr alone should not fail it. Separately, --word should be refused when it names the store's SQLite journal or WAL file, or a link to a device.

Today the program opens its files without regard for which descriptor numbers are free. If the caller closed fd 1, the first file the run opens gets fd 1. Everything printed to stdout then goes into that file. That can be the Word output named by --word, even in a script whose only action, "加入列表", does not write Word at all. The person's document is overwritten with report text. The Word output is only one example: any file that lands on 0, 1 or 2 is exposed.

I want to deal with this once, at the start of the run, not at every open. The plan is to check each of the three standard numbers with fcntl F_GETFD. Any that fails with EBADF gets /dev/null, opened O_RDONLY, since open returns the lowest free number. There is an obvious alternative: open /dev/null for writing, or simply refuse to run. Writing would make stdout's writes succeed and hide the failure that the run is meant to report. Refusing would fail a run that only closed stderr, which should end with 0. With a read-only descriptor, writes still fail with EBADF as they did before. The existing check that stdout took what was printed therefore still fires and ends the run with 1, and the descriptor is never free for a file.

The test has to push enough output that a buffer flush really happens while the Word file could be open. Repeating "read 581" a thousand times should exceed stdout's buffer, and a final "click 553" ends the script. The test runs under bash -c so it can use ">&-" redirections. There are three cases. With stdout closed and stderr going to a file, I expect exit 1 and "qelt: the report could not be written to stdout: Bad file descriptor". With stderr closed, I expect exit 0. With all three closed, I expect exit 1. In every case w.rtf must still read "the person's document", and the full report must begin with 受弯构件. The stderr file is reset to empty in each case so each case reads only what its own run told there.

The options check needs two more refusals. The store session already rejects a -wal, -journal or -shm file beside the store. That list should live in one place, SqliteFilesBeside, so the options check sees the same names. Then --word s.db-journal, or here/s.db-wal through the directory link, is refused as "the store's SQLite file". I also need to look at how the check treats links. A link was accepted because the run replaces it, but a link to /dev/null is not a file the person owns. The rule becomes "a regular file or a link to one". I put the link to /dev/null in the pipes folder beside the fifo, below the folder whose files the fixture reads, so the fixture's reading does not touch it.

The planted-journal test sets the journal's times two seconds ahead with utimensat, inline. The commit recovery is also changing alongside this, for example around change times after chmod and files written later at the journal's places. A bare mtime nudge of two seconds is probably no longer the right way to say "planted after the files it names". I'd move it into a shared test helper that takes the journal and the folder of its files, so each test states that intent in one call. Its exact behaviour still needs a look against the recovery's new comparisons.

Edge cases to keep in mind: all three streams closed at once must give fds 0, 1 and 2 in order. A stream that is open but invalid for another reason (errno other than EBADF) is left alone.